Short polyphase decimators, such as the 147/160 first stage of the 96 kHz to 44.1 kHz cascade, spend most of their time producing outputs one at a time, and that stage is about to get longer and cost more. The filter should be able to produce eight neighbouring outputs for both channels of a stereo pair at once, at every kernel level (scalar, SSE2, AVX2). Each output must come out bit for bit the same whether it was computed in a group or on its own at the same level. Otherwise results would depend on how a block happens to be split.

The kernel table covers plain, paired, stereo and symmetric dot products and FIR runs. All of them assume one contiguous coefficient array read against one sliding window. A short polyphase decimator breaks that assumption. Each output uses a different phase, and the windows of neighbouring outputs start one or two input samples apart. Today every such output probably goes through a single dot product, so vector width is spent on one output's taps, and for short phases that leaves little to parallelise.

I will take the coefficients laid out so that tap j of eight consecutive phases sits at c[j * stride + r]. One tap then loads as a vector across the eight outputs. Each lane's window start is x[j + r] plus an extra sample where shift[r] is -1. Because -1 as an int32 has all bits set, the shift array can be reinterpreted directly as a lane mask. AVX2 picks per lane between the run at x + j and the run at x + j + 1 with blendv. SSE2 does the same with and, andnot and or. In AVX2 the run one sample on is the next tap's base run, so I unroll by two and carry it forward, which saves a load per tap. An odd n leaves one tap for a tail step.

The hard constraint is that a lane must equal the single-output routine exactly. A horizontal tree sum like the other kernels use would break that. So both routines share one summation order: two chains, even taps and odd taps, added at the end. The two chains also hide some add latency. The rounding of each step must match too. SSE2 multiplies and adds separately, so at that level the single-output kernel is simply the scalar one. AVX2 fuses every step, so its single-output kernel uses a scalar fused multiply-add. The scalar code is exact only if the compiler does not contract a * b + c into an FMA on its own. The build flags still need a look on that point.

On edge cases: n of zero gives zeros, though the AVX2 path still loads the first eight samples up front. The last index read is n + 7 in both vector paths, which fits the bound the header documents. The coefficient loads read c[j * stride] through c[j * stride + 7], so stride must be at least 8. That is a precondition for callers, not something the kernel checks. The tail after the unrolled AVX2 loop only needs the one-ahead run, so it loads that directly.

Besides the kernels themselves, the FirKernels struct gains the two entries. The scalar, SSE2 and AVX2 tables must list them in field order, since they are aggregate-initialised positionally. The decimator that groups outputs and decides when grouping applies lives elsewhere, and so does the longer 145 dB first stage of the cascade converter that motivates this.

The test should give each vector level a mixed shift pattern and several n up to 32 at stride 32. It should assert that every lane of both channels equals that level's single-output result exactly, and is near the scalar grouped result within the usual tolerance. A converter built to take the grouped path should also report that it does so, and its whole-stream output should agree across kernel levels with the other converters.